Several source and test files do not follow the project's formatting style. Some lines run past the column limit, the spacing before trailing comments is inconsistent, and long initializer lists and call arguments are wrapped by hand in different ways. In the game-history tests, whole assertions sit on single overlong lines. This makes the code harder to read and review, and every later edit risks unrelated formatting churn. The code should be brought to one consistent layout, matching what the project's formatter produces. No behaviour and no expected test output may change.

In the game-history test file, several statements run well past the width the rest of the code keeps to. The vector of two `GameDraw` values sits on one line. So does the lambda's call to `readGameHistoryText`, the `form` string, and the three `EXPECT_EQ` calls that join "Line 2 of the history file P.HIT" with `form` and the offending line. Elsewhere the style drifts too. Trailing comments use three spaces before `//` in some places, a template declaration is split across two lines, and the `kValues` and label tables are aligned by hand. This probably happened because edits were not consistently run through the formatter.

I will fix this by applying the project's formatter configuration across all affected files, not by hand-adjusting the worst lines. Hand edits would fix today's lines but leave the next edit to drift again. Some of the changes are also not obvious by eye. For example, the `noBonus.error` assertion is already split, but the formatter wants the expected string moved onto its own continuation line. It also packs `kValues` two entries per row, puts one entry per line for the label pairs, and joins `template <typename T>` onto the `find` declaration. Letting the tool decide keeps the result reproducible.

The main risk is string content. Many of these assertions compare exact error messages, including escaped quotes, `\r\n` sequences and double spaces inside draw lines such as "2026-12-09  03 11 24 30 41". The wrapping must only move whole literals and `+` operands to new lines. It must never split or re-space a literal. The `noBonus` message is already two adjacent literals. Reflowing it must keep them adjacent so the compiler still concatenates them into the same text. The same care applies to the help text built with `context.paths.folder` in the record command, where only a new break after the first `+` moves `context.paths.folder` to its own line.

Some long lines stay as they are, for example the `noBonus` declaration and the `EXPECT_NE` on the nonexistent path. That is expected, since they presumably fit within the configured limit. I won't force them shorter. The trailing-comment change from three spaces to one is purely cosmetic, but I should make sure no comment ends up wrapped onto a separate line where it would read as belonging to the next statement.

Beyond the game-history tests, the same pass touches other files:
- the record-options command source
- the draw-recording window test, with its `kBoxes` list, the `find` template and the labels table
- the passing-percent test
- the run-tables test, where the `folder.write` call gets a new break
- the file-opening test's loop over file names

Other files in the project may also need the pass and still need a look, so the whole tree ends up consistent rather than only the files I happened to notice.

No test needs new assertions, because nothing behavioural moves. What pins the work down is that every existing test still compiles and passes with identical expected strings. Rerunning the formatter after the change should be a no-op. Reviewing with whitespace ignored should show no token-level differences in any file.